Culling a shoot with the batch tool today gives me CSV rows, JSON objects, a verdict table or sidecars, but nothing to look at. To judge which photos are really soft I have to open each photo and its focus map one by one. I want a `--report <path>` option that writes a contact sheet: a page with a small picture of each photo and its map, in the same order `--sort` gives the records, and with the same counts as the summary line. It should work in culling runs with `--no-map` too, and a report that cannot be written should make the run fail.

Right now `processPhoto` builds the focus map only when something will be written: `mapNeeded` is true when the map itself is written, or when a colormap or overlay is written, and otherwise false. A culling run with `--no-map`, or a dry run, never has a map. The report needs one for every photo it shows, so `options.report` has to make `mapNeeded` true regardless of `writing`. Once the map exists, `processPhoto` builds the thumbnails from the source, the map and the colormap and stores them on the outcome. `figuresWanted` also has to count the report, because the page needs each photo's figures and verdict.

Thumbnails have a cost, and `photoMemory` is how the scheduler decides how many photos can be in memory at once. So, with `--report`, each pixel's estimate grows by `kThumbnailBytesPerPixel`. If I left that out, a run on many threads could go past its memory budget. Also, when a page would hold a hundred photos, I do not want to hold every thumbnail until the end. So `run` opens a `ContactSheet` before the loop and calls `prepare` on it. Then `writeThumbnails` writes each photo's images as soon as that photo is done, and `write` produces the page once all verdicts are in, which matters when the threshold is deferred. If `prepare` fails, `run` marks the run as not all good, drops the sheet, and goes on with the batch. The outcome then clears its thumbnails, because they have nowhere to go. A failed thumbnail write also counts against `allGood`. Thumbnails are written only for photos that were read.

The page should not have its own versions of the counts or the ordering. The summary line counts read and unreadable photos, maps, other outputs, sidecars and verdicts inside `summaryLine`. `recordOrder` is the one comparison `--sort` uses, and it sits in the anonymous namespace. I will move the counting into a public `countsOf` that returns a `BatchCounts`, and have `summaryLine` build its text from it. I will also take `recordOrder` out of the anonymous namespace, so the report's page and the records can never disagree. `summaryLine`'s wording and conditions stay exactly as they are.

Planning needs attention too. The page and its thumbnails must not overwrite an input, or a photo's map, output or sidecar, so `plan` checks every path from `thumbnailPaths` against the same tables it already uses. Folder scans have to skip `.dof-thumb.jpg`, or a second run would pick up the first run's thumbnails as inputs.

The rejected alternative was to build the whole page, images included, at the end from the outcomes. That would keep every thumbnail in memory for the whole batch and delay the writing. The other rejected alternative was to recompute maps at report time, which doubles the work. I will add a benchmark that compares a hundred-photo run with and without `--report`, in both a default run and a culling run, to keep the cost visible.

Tests should pin down several things. The report's order must match `--sort`, with unread photos last and in input order. Its counts must equal the summary line's. With `--no-map` or a dry run, the maps must still be computed for the report. A report that cannot be prepared must give a failing status while the other photos are still processed. A report path that collides with an input or an output must be rejected at planning. I still need to check what a dry run should do with the page itself.